When a store lookup fails, its error is swallowed without a trace. One example is checking whether a day has time-log or expense entries. The caller still gets a harmless default, false here, but nothing is recorded. Failures should be logged with what was being attempted, so that database problems can be diagnosed.

DayHasEntries opens a snapshot on tblDaily or tblDailyExp for the current user and day key. A catch (...) turns any failure into false. That silent catch is the problem: an engine error number and description, or any other exception, disappears. Across the store code the same pattern is being replaced. A failure is logged through detail::LogDropped under a short description of what was being attempted, and helpers like ForEachRowQuietly and FirstText run their work inside detail::Quietly. I reuse Quietly here rather than writing another try/catch with its own logging, so that every quiet lookup reports in the same way.

Because the lambda cannot return the answer, I keep a local bool that starts at false and set it inside the lambda. The caller sees the same result as before, including false on failure. The recordset and its CloseOnExit guard move into the lambda, so the close still happens on both the normal path and the exception path. A test should check that a broken database still yields false and that a warning naming "whether a day has entries" is written. It should also check that an existing entry yields true.